The soxr_process call in Resampler::pull is wrapped mid-argument-list, with the continuation aligned under the opening parenthesis. The formatter's output for this statement probably no longer matches. I want it laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, Resampler::pull declares `failed` inside the if condition. It calls soxr_process with the input pointer offset by used_ * Channels, the remaining frame count inFrames_ - used_, &used, out_.data(), OutputRunFrames and &made. It returns fail(failed) on error. The call is split after &used, and the rest of the arguments are hanging-aligned under the open parenthesis. That form probably no longer matches the project's formatter settings, perhaps after a change to the column limit or the continuation rules.

I'll break after the `=` and put the whole soxr_process call on one continuation line with a standard indent. That is the layout a wider limit would give, and it beats hand-tuning the old alignment, which the tool would just redo. The argument order, the condition, and the return of fail(failed) all stay the same, so there is no logic change and no edge case to think about. Other files formatted by the same rules may need the same pass. The existing resampler tests should still pass unchanged. The real check is that the formatter reports this file clean.